Today the program can only delete the monitor's logon entry. There is no way to create one, so a user cannot arrange for the monitor to start quietly in the background when they log on. The program should register it, replacing any earlier entry, and point it at the monitor executable that sits beside the running program.

Right now this header declares only removeStartup, which deletes the current user's logon entry and treats a missing entry as success. Nothing can write the entry. Writing it needs two things first: where the monitor lives, and the exact command line to store. I'll add installStartup, which takes the monitor path and overwrites any earlier entry. The path comes from monitorPath. It resolves the monitor beside the running executable and falls back to the bare file name when executablePath() fails, so it never fails itself. The resolution lives in monitorPathBeside, which takes a result<std::string>, so tests can feed it both a success and an error without touching the real process. That is why I'm splitting it out.

startupCommand builds the stored command: the path in double quotes, one blank, then "--background". The quoting matters because paths with spaces must survive. It also has to be a pure function so tests can pin the exact string. Tests should cover the quoting with a spaced path, the fallback on an error result, and the directory joining. Callers, probably a settings or install flow, still need a look to wire installStartup in.